Project documents can be written in a form the program will not read back, and some loads quietly change what a document means. A save can produce a file that exceeds the read limits: too many rows, too many placed parts or offcuts, or sheet numbers beyond what a load rebuilds. A load that converts units leaves an unreadable length cell as text, which is then read in the other unit with a different meaning. Saves should refuse such documents, loads should fail and name the table, row and column of the bad cell, and a read-only target should be reported as such.

Today WriteProjectDocument fills the XML and saves it with no check against what ReadInto accepts. ReadInto refuses files larger than kMaxProjectDocumentBytes and tables longer than kMaxDocumentTableRows. It caps placed parts and offcuts, and RebuildSheetInstances stops at kMaxDocumentSheetInstances. A large project therefore saves cleanly and then fails to load, or loses layouts on reload. The write path has its own temporary-file logic built on fopen with "wbx" and a rename, and every failure collapses into kTextCannotSave. That includes a read-only target, which the user could fix if told what is wrong.

The plan is to collect the limits into a DocumentLimits carried in ProjectDocumentSettings. Reading and writing will then use the same numbers instead of separate constants. Before filling the document, a new WithinReadLimits checks the row counts against tableRows, the placed-part and offcut counts, and every entry's sheet number against sheetInstances. The byte size is only known after serialising, so I check it against limits.bytes once the string exists. Either failure returns kTextDocumentTooLarge. The temporary-file code moves into WriteFileAtomically in core/atomic_file.h so other writers can use it. Its status separates ReadOnly from Failed, and SaveProject turns ReadOnly into kTextCannotSave with kTextFileReadOnly as the detail text.

On the read side, ReexpressColumn currently skips any cell that does not parse in the document's unit. That cell is later read in the current unit as a different length. Carrying it over silently is wrong, so I make it fail the load instead. It returns false and fills a BadCell with the table (1 for sheets, 2 for parts), the row counted from the document's own first row (r - firstRow + 1), and the column. Blank cells are skipped before parsing, because a blank is blank in every unit. LoadProject stops at the first bad cell, reports ReadFailed with kTextCannotRead, and attaches the cell. LoadMessageText builds the message, adding a sheet or part detail string with %1 and %2 replaced by the row and column.

Parsing changes as well. pugixml's load_file ends text at an expanded U+0000 reference, so a document holding one would load shortened. I read the bytes myself with a size cap and truncate to gcount if the file grew meanwhile. I parse once without escape expansion to look for a NUL reference through docxml::HoldsNulReference, then parse for real with the same whitespace-preserving options. The edge attributes go through SetAttribute, and DocumentText and DocumentAttributeText expose XmlSafeText, probably so text that cannot live in XML is cleaned before saving.

The placed-part and offcut limits are compared as size_t, so I clamp them with std::max(…, 0) so a negative limit cannot wrap. The sheet comparison is strictly greater than sheetInstances, which matches the rebuild loop that stops when the instance count reaches the limit. Still to do: DocumentSettingsOf must fill limits, the new text ids and the detailText and badCell fields must exist, and callers should show LoadMessageText.

Tests should cover these cases. A project one row over tableRows, or with a part on sheet sheetInstances + 1, refuses to save with kTextDocumentTooLarge and leaves the target untouched. A read-only target gives the ReadOnly detail. Loading across units with one garbage cell fails and reports the right table, relative row and column, including when rows are appended to an existing project. A blank cell still loads. A document containing &#0; is refused, and one at exactly the byte limit still loads.